The fixture buttons panel in the main window is not properly joined to it. Loading or replacing a show does not rebuild the buttons or the group list. The output monitor learns fixture names and ranges only when something calls it by hand. "Locate device in output window" on a fixture's popup menu is not driven from that menu. The "lock devices" option never reaches the buttons. The buttons stay clickable while the fixtures behind them are being replaced.

The fixture buttons should be the single place that tells the monitor about fixtures. They should follow show changes and the main window's options, modes and busy state.

Right now the main window owns state that belongs to the fixture buttons. It keeps its own EditMode integer, which the constructor sets to 0. mnuLocateDeviceInOutWindowClick takes a TDevice pointer from whoever calls it, so nothing ties it to the popup menu the user actually opened. ClearDevices and AddDevice exist on the main window. The signal panel test drives them itself through registerFixtures, looping over Show->Devices. That loop copies what the fixture buttons' rebuild should be doing, which shows the rebuild is not yet the one thing that feeds the monitor.

I want FixtureArea to carry this. It holds EditMode, its DeviceList holds the lock and the last popup device, and it owns the locate action. I don't want the fixture area to know TfrmMain, so the main window hands it callbacks. ClearDevices and AddDevice are passed as lambdas, so every rebuild names the monitor's channels and marks their roles. OnProcessRequest clears WCanProcess and starts tmrProcess only if it is not already running. OnEditModeChanged hides PadPanel when the LED mode is on. Attach gets the show and &Engine->WProcessOutput. That means it must come after the Engine is created in the constructor, and before anything that could trigger a rebuild. I also have to make sure the callbacks are set before the first refresh can run.

The locate action moves onto FixtureArea as mnuLocateDeviceInOutWindow, and I connect it in connectPanels through the usual Guard wrapper. The handler loses its parameter and reads DeviceList->FLastPopupDevice. The existing early return on a null device still covers a trigger with no popup ever opened. I keep thin GetDevice and RefreshDeviceList forwarders on the main window, so other code and the tests have a stable entry point that doesn't reach into the panel.

Show changes need the rebuild too. In afterShowChanged I refresh the groups first, then the device list, and only then RedrawUniverses and RefreshTables. That way the monitor already has the new channel names when it redraws. readOptions pushes DeviceListLocked into DeviceList->SetLock right after reading the setting.

setBusy is the edge case that worries me. The progress window lets input through while fixtures are replaced, and the buttons hold pointers into the old Show->Devices. A click in that window could reach a freed device. So I disable DeviceList whenever busy is true and enable it again when busy ends. The afterShowChanged rebuild then gives the buttons fresh pointers. I still need to check that every path that replaces devices goes through setBusy.

Outside the main window's source, the header drops EditMode, declares GetDevice and RefreshDeviceList, and changes the locate signature. Any other users of TfrmMain::EditMode will need a look, since they must now go through FixtureArea. The test's registerFixtures collapses to w->RefreshDeviceList(). That pins down that the buttons' rebuild alone gives the monitor its channel names and ranges. The locate test sets FLastPopupDevice and triggers the action instead of calling the handler. It should still see the output page shown and both sc0 and ChPosition at 2998. That proves the connection to the popup menu works, not just the handler.